When a message box is given no caption, it shows the application title instead. It should show the program's own name as it was started. For Quirel or Quirview, that is the name used to launch it, not the program behind a link and not a document's name. Users should see which program is speaking.

Today effectiveCaption returns the request's own caption if there is one. Otherwise it falls back to Application::instance()->title(), then to QCoreApplication::applicationName(), then to an empty string. The application title is not the name the program was started under. When the program is launched through a link, or its title carries a document name, an uncaptioned box reads wrong. The fs layer already has programName in platform/fs/program.h, which gives the name as started. I'll put it in as the first fallback, ahead of the title, and only use it when it returns a non-empty string. That way the existing chain still covers the case where no name is known.

I could change Application::title instead, but the title also serves the window and probably carries document names, so I leave it alone. The comments in dialogs.h on MessageRequest::caption, showMessage and effectiveCaption need updating to say "the program's name". A test should check that an uncaptioned box is titled with programName(), and that an explicit caption still wins.